The keyboard shortcuts alert arrives mangled. Its list of short lines is longer in total than an alert's text limit, so the whole block is cut in the middle and an ellipsis replaces a stretch of shortcuts. The alert should show such a list whole, line by line. A single overlong line, such as a deep path, should still lose its middle, and a huge text should still lay out quickly.

Right now WidgetAlertPresenter::runModal passes the whole informative text through elidedForAlert with maxAlertTextChars. That function keeps a head and a tail and puts an ellipsis in between. It only looks at the total length, so many short lines get treated like one long line, and a span of the shortcut list vanishes. Raising the character limit would undo the protection against huge texts that take ages to lay out. What I want instead is to elide line by line. I split on '\n' and run elidedForAlert on each line with the same per-line limit, so a long path in the list still keeps its start and its file name. To keep layout bounded, I also cap the number of lines at maxAlertLines, which I set to 40, declared next to the other alert limits. When more lines follow the cap, the last kept line becomes a lone "…".

Edge cases to handle: empty lines and a trailing newline must survive as they are. Text with exactly maxLines lines must come back unchanged, with no ellipsis. A test should check these cases directly on the helper. It should also check that 30 shortcut-style lines, longer in total than maxAlertTextChars, reach the real QMessageBox's informativeText unaltered. The accessory text keeps its own path elision.